SetCommState on a Linux serial port can report success for a framing the device never took. tcsetattr succeeds if any part of a change lands, and the port only checks afterwards that the speed and the character size stuck. On a pseudo-terminal, which carries only 8 data bits without parity, a parity or stop-bit request can be silently dropped while the caller is told it worked. SetCommState should succeed only when the whole framing (size, parity, stop bits) reaches the line, and otherwise fail and leave the recorded state as it was.

Today LinuxSerialPort::SetState builds a termios from the DCB and applies it with tcsetattr. Because that call succeeds when any part of the change takes, the code then reads the line back with tcgetattr. It only compares the output speed and the CSIZE bits against what it asked for. Parity and stop bits are not checked. A device that quietly clears PARENB, PARODD or CSTOPB therefore gives a TRUE from SetCommState while the line runs with different framing. A pseudo-terminal is the obvious case, since it keeps 8 bits without parity whatever is requested.

The fix belongs in that same read-back. I will widen the comparison to a framing mask of CSIZE, PARENB, PARODD and CSTOPB, and compare it with the bits in the termios I just applied instead of with the separately computed size. That covers every framing field with one rule and needs no per-device knowledge. I could instead refuse parity up front for pseudo-terminals, but that would hard-code one kind of device. Trusting what the line reports handles any driver that drops a setting, and it fits the existing comment's idea that what the device reports is the truth. The RTS handling that follows stays where it is, and it only runs once the framing check passes.

For the edge cases, I want a refused framing to leave the stored DCB untouched. EofChar is a convenient marker: it is not a line setting, so it should come back exactly as the caller set it when the call succeeds, and as the earlier value (0) when it fails. The line's speed should remain B115200 and its framing CS8 without CSTOPB. Whether a refusal that happens after tcsetattr leaves any partial change on a real device still needs a look. The cases I plan to test (9 or 4 data bits, mark parity, 1.5 stop bits) are probably refused before anything is applied.

The test is a parameterised PtyFramingTest. It opens COM5: over the pty, checks that the defaults read back as fBinary and DTR_CONTROL_ENABLE, and applies each framing. It then asserts the SetCommState result, the master's c_cflag framing bits and speed, and the DCB that GetCommState returns. Eight-none-one and eight-none-two must be accepted, and two stop bits must actually show as CSTOPB on the line. A PrintTo overload keeps the printed parameter values readable.

Separately, the fixture's pacing thread feeds characters with gaps. On a loaded machine those gaps can stretch into the quiet time that ends a read. I will try raising that thread to SCHED_FIFO priority 1 where the system allows it, and ignore any failure.